`info` describes an OFX build's hue angle without the range a typed value may take or the range its dial shows. The OFX build declares both, so `info` should print them for the angle. The AE build declares no ranges for its angle, and its line should keep its current form. Users can then see what values the OFX build accepts.

The OfxInfo.SaysWhichApiAndBinary test already checks, for each build, that `info` names the API and the binary, and that only the OFX build lists its fifth Clip Method via "(--clip none)". PluginParam carries valid_min/valid_max and slider_min/slider_max, which were documented only for sliders. The OFX build also declares ranges for its angle, so the angle can fill those fields too, with all zeros meaning the API declared none. The info printer probably still needs a look so that it prints an angle's ranges only when they are non-zero.

The test should pin the exact line "angle, default 0 degrees, dial -180..180, valid -32768..32767" ending in a newline. The trailing newline means nothing extra may follow it on that line. The line should appear only for the OFX case, so the expectation can reuse the existing c.none flag instead of a new case field, because "none" already marks the OFX build. The AE output must not contain that line.